One tab-switching test drives the Timer page by setting the dialog's internal inactive flag and calling its refresh routine directly. The suite should cover only what a user can do through tabs and controls, so that changes to how the Timer page tracks run state don't break tests.

TheTimerPageFollowsTheRunStateOnlyWhileShown reaches into the dialog. It clears m_bInactive, calls RefreshTimerPage and expects IDC_MODE_TIME and IDC_MESSAGE disabled. It then selects tab 2, calls RefreshTimerPage again with no Timer page present, sets m_bInactive to true, returns to tab 0 and expects IDC_MODE_TIME and IDC_ALARMTIME enabled. The other tests in this fixture work through Start, SelectTab, ClickItem and the stored profile. This one depends on a member field and a refresh entry point, so it breaks whenever the way the Timer page learns the run state is reworked. That is probably happening in the dialog code now.

I am deleting the test instead of rewriting it. It has no observable trigger it can drive the way the others do, and the only other thing it checks is that returning to tab 0 after m_bInactive is set leaves IDC_MODE_TIME and IDC_ALARMTIME enabled. I still need to check whether m_bInactive and RefreshTimerPage are still used from tests or other code once they change. The neighbouring tests, such as CloseBoxKeepsAnEditOfTheShownPageExceptOn3DOptions and ASelectionOutsideTheFiveTabsLeavesNoPage, stay as they are and should keep passing.